Several protocol test files each define their own near-identical helper for building the expected JSON error line. Some also define their own helpers for the "missing string parameter" and "profile locked" errors. The copies differ only in the request id they embed, and one version fixes the severity at critical. When the error envelope changes, every copy has to be edited by hand and they can drift apart. The tests should share one way of building expected error lines, with the request id and severity given by each caller.

In this policy-methods test file, error_line builds the expected error envelope. It hardcodes the id "p", the retryable:false flag, the "*" correlation id and a diagnostics default of "{}". The other test files carry the same template with "u" or "r". The update test's variant takes no severity and always writes "critical". The permissions and url tests also wrap it in missing/violation/locked helpers. Nothing about the envelope differs except the id and, in one place, the severity. Keeping these copies in sync is the real cost.

I'll move the template into a shared test header that every test includes. The header will hold error_line taking the id as its first argument, plus missing_line and locked_line, which take the id too. I could have kept a per-file wrapper that binds the id. But calling with "p" directly keeps the id visible and avoids yet another local helper. The update tests that relied on the fixed-critical variant now have to pass "critical" explicitly. The diagnostics parameter must keep its "{}" default, because kModesError here omits it. invalid_url and the DnsPolicyViolation case do pass diagnostics.

In this file, the local helper goes away. kModesError, invalid_url and the socks5_local_dns expectation gain the leading "p". result and request stay local because they are trivial and id-specific. The shared header must reproduce the old field order and text byte for byte, or every expectation will break at once. The existing expectations pin that down. No new test is needed beyond all current cases still passing.